Colour-keyed sprite blits through our DirectDraw surfaces are too slow. Games that draw hundreds of keyed sprites each frame from the same offscreen sheets pay the full per-pixel key test on every one. We want keyed 1:1 copies from an offscreen surface to reuse what is already known about which pixels of that source are opaque, so they cost less. The output must stay identical. Any cached knowledge must never go stale: after the app locks, draws with GDI, restores, loses or re-keys a surface, or blits onto it, the next keyed blit from it must see the current pixels.

Today every Blt or BltFast with a source colour key goes through display::Blit, which tests each source pixel against the key on every call. RunBlit takes a CanvasLock over both canvases even when neither side is the screen, and ViewLocked goes through Canvas() for offscreen surfaces too. Most sprite sheets change rarely, so that work repeats for nothing. I plan to keep an encoding of the opaque runs per source surface, built lazily by the first keyed blit after a change, and draw keyed 1:1 copies from it. The blit-side machinery lives in the blit file and the header. What matters in this file is that the encoding is never trusted after the pixels or the key might have changed.

I could try to validate the cache by inspecting pixels or tracking dirty rectangles, but that costs what we are trying to save. A version counter is simpler: every path that can touch pixels or the source key bumps it, and the encoder compares it to the version it encoded at. PixelsChanged is a relaxed fetch_add on an atomic, cheap enough to call liberally. Over-invalidating only costs a re-encode.

So I need to find every mutation point. Lock hands out a raw pointer, and DDLOCK_READONLY is only a promise, so Lock bumps the counter whatever the flags. Unlock bumps it too, because the caller may write until then. GetDC and ReleaseDC bracket GDI drawing the same way. SetColorKey bumps only for DDCKEY_SRCBLT, since the runs follow the source key and the dest key does not affect them. Restore bumps the surface and each back buffer, because restored memory is undefined. MarkLost in the header bumps as well, and RunBlit bumps the target after it draws. The primary is never drawn from runs, because GDI and other programs change its pixels behind its back, so missing events there cannot corrupt anything. Flip also swaps buffers, and whether it reaches PixelsChanged through these paths still needs a look.

ViewLocked moves to the header. For offscreen surfaces it reads buffer_->View() directly, which is inlined now. For the primary it calls the renamed ScreenViewLocked, which reads display::ScreenViewLocked() and keeps the size and format check that returns an empty view after a mode change. The caller must hold the display mutex for that. RunBlit now takes it only when one side is the primary, so I should check that other callers of ViewLocked still lock correctly.

Tests should pin down a few things. A keyed blit, then a Lock and write into the source, then a second keyed blit must show the new pixels. The same must hold after GetDC and ReleaseDC drawing, after changing the source key, after Restore, and after blitting onto the source. A read-only lock that writes anyway should also be caught. Output from the runs path must match display::Blit exactly, including clipping at the edges. Blits from the primary, stretched blits, and blits from a surface onto itself must still take the plain path.